Statement formulas that use XJ (cash-flow) figures always come out as zero, whether they are filled from the command line or from the statement window. Both paths should read the real cash-flow values from the vouchers' cash-flow splits, so that cash-flow statements come out correct.

Today there are two stubs for XJ values. The command path has noCashFlow in sourcesOf, and StatementWindow has an inline lambda. Both return an empty Money and carry the comment "connected to the cash-flow work sheet". Every cash-flow cell therefore fills with zero. The ZW side already works through accountFigureSource, which adapts AccountFigures::value into a FigureSource. I'll add a matching cashFlowFigureSource(Database&, const ErrorSink&) next to it. It returns a lambda that captures the database by reference and forwards the code, year, first, keyword and last arguments to cashFlowResult from cash_flow_value.h.

The ErrorSink defaults to empty in the header, so both call sites can pass only the database. The lambda copies the sink instead of holding a reference, because the caller's sink may be a temporary. The database reference must outlive the returned source, which should hold for li.set.db and db_. Then I replace both stubs. Tests should check that an XJ formula returns the summed split for the period. A keyword or code with no matching splits should probably still give zero, and an errored lookup should reach onError.